In the transfer line editor (TFjtmx1), the line's amount is its share of the picked row's value by quantity. An amount beyond the money range is not refused the way other line editors refuse it: it shows no range message and is not reset to "0.00". Such an amount also reaches the write checks unchecked. It should be refused while typing and on submit, the same way as everywhere else.

Today LineAmountChange computes quantity × price × discount inside WithinRange. On refusal it names 单价 or 金额, puts the focus on the changed edit (or the price), and shows "0.00". TFjtmx1::Edit3Change skips all of this: it writes ShareOf(picked(), quantity).toText() straight into Edit5. BitBtn1Click passes ShareOf into LineAmountFits unchecked. That function only checks the transfer's total, not the line amount itself. I don't want to copy the WithinRange-and-reset logic into the form. Instead I'll split the display part of LineAmountChange into a ShowLineAmount that takes a label, the edit to focus and an amount callback. LineAmountChange then becomes a thin caller of it, so its refusals should not change.

On submit I'll wrap ShareOf in WithinRange with 金额 and the caption before LineAmountFits. Money::fromDouble should also treat infinity and NaN, and times a NaN product, as out of range instead of returning zero, so a bad share can't quietly show 0. Tests should cover NaN factors, zero times infinity, and fromDouble of ±infinity and NaN throwing.